In the save dialog, a user can pick the log that is currently open as the place to save the report, either by its own name or through a symbolic link to it. That must never destroy the log. The save should be refused with an error box that names the chosen file and says it is the open log, and the log should be left byte for byte as it was, with no stray files beside it.

As far as I can tell, the save path writes the report to whatever file the user chose, with no check against the log that is open. Choosing the log replaces the input with its own report, and a link to the log leads to the same result. Comparing path strings would catch the first case but not the second, so I want to compare file identity, for example with fs::equivalent, before anything is created or truncated. Since a window can now hold several merged logs, the check should probably cover every open log, not just the first. The command line aims for the same rule, that an output never replaces an input, and is worth a look for consistency.

The test opens forum.log, makes link.log point at it, and saves to both. It pins down exactly two messages. The first is of kind kError, and each message is the chosen path followed by ": the open log; the report is not saved over it." The message names the path as chosen, meaning the link and not its target. The test also checks that the log's bytes still match the worked example, and that the folder holds only forum.log and link.log, so the refusal leaves no temporary file behind.